The cover test fixture writes a cover.png that is only a PNG signature followed by junk bytes, not an image that can be decoded. Tests of setting a folder cover need that file to be a genuine, loadable PNG. That way any code that decodes, scales or re-encodes the image behaves realistically rather than failing or being skipped.

Right now coverFiles adds cover.png whose contents are just the eight-byte PNG magic plus the text " new". That passes a signature sniff, but anything that actually decodes the file gets nothing usable. So if setCover, or other code it reaches, loads the picture with Qt or checks its size, the fixture is either rejected or takes a path that real users never hit. I want a real image without adding a binary file to the tests. Generating it in code keeps the fixture self-contained. I'll make an 8×8 QImage in Format_RGB32, fill it with Qt::darkCyan, and save it as PNG into a QByteArray through a QBuffer opened WriteOnly. That needs the QBuffer and QImage includes.

The mp3 frames in a.mp3 and b.mp3 stay as they are. A solid colour makes the output predictable for later comparisons. A test should pin down that applying the cover embeds data that decodes to an image. Assertions that compared against the old literal byte string probably need a look.